The Makruk setup tests cover the kings and the pieces of pair two, but nothing yet checks how pairs three and four pick their squares. Each new piece must stay off every square already handed out before it. For the white piece that means earlier white squares and all black squares up to its own pair, where the current pair's black square is still black's opening square. The black piece has the mirror rule. I want a test that fails if a later piece can land on an earlier one, so the setup never stacks two pieces on one square.

The setup hands out squares in pairs. The kings come first at W1 and B1, then one white and one black piece per pair, and the scripted random units decide the opening square, kind and final square of each piece. An existing test already checks that pair-two pieces follow the rules of their kinds. Nothing yet checks occupancy for later pairs. That rule is what stops a third or fourth piece from landing on a square that is already in use.

To test occupancy alone, I make every piece a knight (kind 4, Horse). The squares in the tables (a1, c4, c6, d5 and h8, f5, f3, e4, plus the opening squares b7, g7, b2) have to be ones a knight's own test never refuses. Then any rejected draw can only come from the occupancy check. For each game, each of pairs 3 and 4, and each side, I build the list of forbidden squares. For white that is W1..W(n-1), then B1..B(n-1), plus black's opening square for pair n in place of Bn, since black has not moved yet. For black it is B1..B(n-1) and W1..Wn. For each forbidden square I script the kings and the earlier pairs normally. For the tested piece I insert the forbidden square just before the legal one, so the setup must reject it and draw again.

The checks are that the run does not finish (the first EXPECT_FALSE), that W3/W4 and B3/B4 end up on the intended squares, and that random_draws equals the number of scripted units. That last check matters: it proves the forbidden square was drawn and refused, not skipped, and that no extra draws happened. White's opening square is always h1, which is never one of the forbidden squares.

Two edge cases need care. The black opening square belongs on white's list only for the current pair, because by then earlier black pieces have moved to their final squares. The scripting order must also match the draw order: opening square and kind for white, then for black, then the white square and the black square. Whether the setup really draws in that order still needs a look against the production code. The exact contents of the string passed to run also need checking.